When a page's template declares no charset, the built-in preview and the serve mode send it as plain "text/html", or "text/css" for style sheets, with no encoding. The browser then has to guess, and Cyrillic pages show as garbage. This happens both for pages written in UTF-8 and for pages built with $charset windows-1251. Every page and every other text file the preview serves should name the encoding it was actually written in, so that non-Latin text displays correctly without authors having to add a meta tag.

Right now TSSIPreviewModule::Answer sets the content type straight from TPreviewRequest::ContentType(file, html), which gives the bare MIME type. Nothing tells the browser form or an HTTP client how the bytes are encoded. With no meta charset in the template, the browser falls back to a default encoding, probably a Latin one. Cyrillic in a UTF-8 page and Cyrillic in a windows-1251 page then both come out wrong.

I want the charset decided from the bytes the browser will actually decode. For a page, that is the body after TIncludeExpander has run, since includes may carry their own text. For any other file, it is a leading sample read from the open QFile. Only text types get the parameter, and images and other binary files keep their bare type. I won't inject a meta tag into the page, because serving must leave the generated files untouched. I also won't rely only on the project's $charset setting, because what matters is what was written, includes and style sheets included. Reading the sample moves the QFile position. Non-HTML answers are sent from the File path, so that is probably harmless, but I should check it. Files with no non-ASCII bytes should still get a definite answer, which the existing tests expect to be utf-8.

The existing preview-module and serve-mode expectations have to change to "text/html; charset=utf-8" and "text/css; charset=utf-8". A shared fixture project with one expected content type per file can drive both the module and the serve tests. In the browser-form test I add two declaration-less pages, one in UTF-8 and one with $charset windows-1251. For each, I assert that document.body.innerText contains the Cyrillic word, which pins down what the user actually sees.